When a writer is killed between creating its temporary file and renaming it over the target, the temporary stays in the folder forever. Names carry the pid, a counter and a random mark, so they never collide with later writers. But nothing ever cleans them up, and a data folder slowly fills with dead ".tmp…" files. I want a way to sweep one folder and delete only the leftovers whose writer no longer runs. Files of live processes, including this one's, must be left alone, as must anything not of that exact form and anything that is not a regular file. Cleanup failures should not disturb the caller.

Today nome_temporario builds the name from the target by replacing its extension with "tmp" plus the pid, a dash, the counter, a dash and the hex of random bytes. Nothing reads such a name back, so a crash between creation and rename leaves an orphan that no later run can recognise. The fix has two parts. First, a parser turns a bare file name back into the owning pid, or into nothing. Second, a sweep over a folder asks whether each owner still exists.

The parser has to be strict, because it decides deletion. I look for the last "tmp" and require it to start the name or follow a dot. That covers both the replaced-extension case and the dotless-name case. A name like "estadotmp…" is rejected. After that come a decimal pid that must fit in 32 bits and a dash, then a decimal counter and a dash, then exactly 16 hex digits, checked with hex_ascii. The digit loop stops at 20 characters and bails as soon as the value exceeds the ceiling. For the counter I pass UINT64_MAX / 10 as the ceiling. That is conservative, but it keeps the next multiplication from overflowing, and real counters never come close. Any other shape, such as a short mark or a non-numeric counter, gives nullopt.

The sweep uses opendir/readdir rather than std::filesystem. That lets it read d_type cheaply and skip directories, while keeping DT_UNKNOWN entries since some filesystems report that. I collect candidates first and remove them after closedir, so I do not mutate the directory while iterating. A file is deleted only if its owner is not this process (id_deste_processo) and processo_existe says the pid is gone. Removal goes through remover_arquivo with its result ignored, as the header promises. Pid reuse can make a dead writer's leftover look live. That only means it is kept a while longer, which errs in the right direction. The callers that should invoke the sweep, probably the journal recovery path, still need a look.

The test should use a reaped child's pid as the dead owner, and the parent's pid and our own as live owners. Three well-formed dead-owner files must vanish. The live ones, a plain json file, a short-mark name, an "-x-" counter and a dotless "tmp" name must remain. A directory of the right form must also survive. The test should also check that dono_do_temporario returns the child's pid and returns nothing for "estado.json".